The rule that a server has at most sixteen ports, one flag bit each, is restated as a separate private constant in several places: the add-port form, the access list and the server record code. These copies could drift apart. There should be one shared definition of the limit, and the add-port form's flag building should be easier to read.

Today `AddPortForm::resultFlags` walks `selected` and sets bit i for each ticked row. It stops at `kMaxPortRows` (16) and also keeps a `taken` counter capped at the same 16. The counter adds nothing: with i below 16, no more than sixteen bits can be set. Two other places hold their own `kMaxPorts = 16`. One is the access list, where it clamps `portCount` in `existingPorts` and `load`. The other is `portsOf`, which caps a record's `portCount`. All three are the same fact, a `std::uint16_t` holding one flag per port, so the natural home is the access table model header. That header already holds `kAllPortFlags = 0xFFFF`. I add `kMaxPortFlags = 16` there and include the header in this file.

The rewritten loop keeps the mapping of row i to bit i. It ignores rows past the sixteenth, because they have no bit to set. Comparing against `std::size_t{kMaxPortFlags}` avoids a signed/unsigned comparison. I remove the three private constants, and each user switches to the shared one. A test should check three things: a selection longer than sixteen rows still gives only the low sixteen bits, an empty selection gives zero, and a single selected row i gives exactly bit i.